Valid UTF-8 that is not well-formed XML still goes straight to JUCE's parser, which assumes well-formed input and can misbehave on it. Host state, preset, settings and MIDI-table files should give no element for such text. The preset-XML fuzz target should exercise that same reader.

QvXmlText::parse stops the text at the first zero byte and rejects empty text or text that is not valid UTF-8. Everything else goes to juce::parseXML. JUCE's parser trusts the XML to be well-formed, so valid UTF-8 with broken structure still reaches it. I want a separate well-formedness check that runs after the UTF-8 test, on the same truncated length. That way it only ever sees valid UTF-8 and stops where the parser would stop. Failing text returns an empty pointer, the same as non-XML text, so callers need no changes. The class comment should then name both checks.

The fuzz target fuzzPresetXml has its own copy of the UTF-8 guard, with a length cap, and calls parseXML directly. It should call QvXmlText::parse instead so it follows the preset menu's path. Tests should show that unclosed tags or bad quoting give null, and well-formed presets still load.